Each case line in the JSON Lines export writes every note out in full, so text that is the same across cases is repeated on every line. The default line should stay lean and carry only what belongs to the case. A full line with every text written out should still be available for anyone who wants it.

The test caseLineCarriesNotes builds a case line with appendCaseLine. It checks that the caseLine notes layout in itemsJson is kind, text, sources, and that each note in the line has that shape. The lean line will instead refer to a row, a template and arguments. The shared templates will sit where every case can find them, much as itemsJson already keeps what cases have in common. The fully written-out form moves to appendFullCaseLine. This test checks the [kind, text, sources] triples, so it has to build its line with appendFullCaseLine. It also has to expect itemsJson to state row, template, arguments as the layout, because that layout now describes the lean line.

I keep the rest of this test as it is. The dated and unsourced notes, which are the same in every case, still sit under the row in itemsJson. The case-specific notes keep their kind, text and sources. I add a comment saying that the full line's layout is kind, text, sources, while itemsJson states the lean layout. Otherwise a later reader will see the two layouts disagree and be confused. The lean line's notes, meaning templates filled with their arguments, are better checked in the notes tests. Those should cover fillTemplate's edge cases: places out of order, a %N with no argument, %0, a literal per cent sign, and an argument that itself contains %2.